On the transfer page, two things feel out of place. Double-clicking a file in the PC list that cannot be opened brings up a bare box showing only the path and a number in parentheses, which tells the user nothing. The device list's right-click menu looks like a plain system menu rather than matching the rest of the program's menus. Opening failures should show the system's own readable explanation, and the device-side context menu should share the program's own menu look.

Right now OnPCListDblClk builds the target path and calls GetShellOperations().Open with a DWORD out-parameter. On failure it formats "path (code)" and passes it to ShowPlainMessageBox with a warning icon. A raw error number is useless to a user. The project already has a shared shell-open helper in core/files/ShellHelpers.h. I'll replace this block with ShellOpen(target, true), where the flag asks for the failure to be reported with the system's message text. I still need to confirm that the helper goes through the same shell seam, so that tests which stub GetShellOperations keep working, and that a failure with no system text still says something. Other pages probably already call it this way. Routing through the helper keeps one place that turns an error code into text.

For the context menu, OnContextMenu loads IDR_TRANSFER_DEV_MENU into the same plain CMenu that the PC branch uses. It then picks submenu 3 or 2 depending on m_info.deviceDeleteButton. I'll load the device menu into a COwnerDrawMenu from widgets/OwnerDrawMenu.h instead and take the submenu from that object, keeping the same index logic. The object has to live on the stack until TrackPopupMenu returns, because the owner-draw items need it while the menu is open. The PC-side menu is left as it is.

Tests should pin down three things. A failed open goes through the shell seam and reports the failure. A successful open shows nothing. The device menu still picks submenu 3 or 2 according to deviceDeleteButton.